The record-codec header still declares getters for frequency and clarifier offset, FrequencyTensOfHz and ClarifierTensOfHz, that nothing calls any more. The same is true of several link and worker entry points. This dead surface should go so the API shows only what the app really uses and there is less to maintain and test.

Today the header declares FrequencyTensOfHz, which reads four bytes from kFreqByte and converts steps to tens of Hz masked by kMaxTensOfHz. It also declares ClarifierTensOfHz, which reads a signed 16-bit value at kOffsetByte and divides by kStepsPer10Hz. The setters are used when writing channels, but these readers probably have no callers left now that the single-channel write paths and the one-shot meter read are going away from the link and worker. I'm removing the declarations and their definitions together, so no declared symbol is left without a body.

I keep the setters, IsMasked and SetMasked, and the constants kStepsPer10Hz and kMaxTensOfHz, because the setters still use them. Before deleting, I still need to grep tests and the decode code for any use of the two getters. A round-trip test that called them would need to be rewritten to check the raw record bytes after the setters run, for example that SetFrequencyTensOfHz leaves the ignored nibbles at zero.